The language template for translators is supposed to change nothing until it is edited, but it doesn't. Key 65 also sets the System Mode label, so loading the unedited template renames that label from "System Mode :" to key 65's built-in text. The template should leave every text and the System Mode label exactly as built in. Once a translator deliberately enables key 65, it should still take effect. The template's header should also tell translators what key 65 does.

LanguageFileTemplate writes every key that has a default. It comments out only the defaults that span two lines, which today means keys 37 and 38, and it joins their lines with a blank. Key 65 is written as a live value. SystemModeLabel evidently takes its text from key 65 when the file supplies one. So the untouched template sets the System Mode label to 65's text, which the updated test expects to be "Firmware Ver. :", instead of "System Mode :". That breaks the promise that the file changes nothing as it stands. I could special-case the label lookup so that a value equal to the default is ignored. That would be surprising, though, and it would stop a translator from deliberately using that text. Commenting out kSystemModeLabelKey in the template is simpler. I'll turn the two_lines flag into a general `commented` flag that starts true for that key and is also set when a newline or carriage return is replaced. Both header lines should explain this: key 65 replaces both texts, and ';' lines do nothing until the ';' is removed. The comment on the declaration needs the same update.

The test should pin down several things. Read() on the template should now count 60 entries, one fewer than before. Every Text(k) should still equal LanguageDefault(k). SystemModeLabel() should stay "System Mode :". After removing the ';' from keys 37, 38 and 65, the two joined one-line texts should appear, and the label should become "Firmware Ver. :". The test should also fail clearly if any of those commented keys is missing from the template.